Exporting the agenda as PDF writes straight into the target file. Failures are reported as "could not be written" even when the real problem is that the PDF itself could not be produced. The export should build the whole PDF first and only then put it in place, so an existing file is not left half-overwritten. A failure to generate should say that the agenda's PDF could not be made.

Right now Form2::writePdf opens a QSaveFile on the target, with direct-write fallback enabled. It streams word::writePdf straight into that file and then commits. The file is open before any page is rendered. Because the fallback is on, a target that cannot be saved atomically may be written in place, and a render failure then leaves it partly written. Each of the three failure checks also produces a "%1 could not be written" text, even when the rendering itself failed. I want to separate the two steps. First I render into an in-memory QBuffer and give a distinct message, "The PDF of the agenda could not be made.", if word::writePdf returns false. Only after that do I hand the finished bytes to platform::replaceFile, the project's shared way of replacing a file.

replaceFile returns nothing here, so I assume it reports failure by throwing. The existing catch on std::exception would then turn its what() into the returned message. That still needs a look in FileReplacement. I also rely on QBuffer::open never failing for WriteOnly. Memory use goes up by one document's worth of bytes, which is fine for an agenda. A test should check two things. After a failed render, any existing target stays untouched. After a successful render, the target holds the complete PDF.